When I select a resource constant that holds an image in the declaration tree, the page shows only its declaration, and the picture itself is never visible. Also, the copy buttons put rendered HTML on the clipboard as plain text only, so pasting into a word processor or forum editor shows raw markup. I want image resources previewed on the item page, and I want the HTML copies to paste formatted.

Right now OnTreeSelectionChanged renders Rendering::ItemPage and hands the string to loader_.writePage, and that is all. For a constant whose value is picture bytes, I can decode them with ResourcePicture from resource_picture.h. I'll put this in a SelectedResourcePicture method. It returns a null QImage unless the selection is of kind kKindConstants and is not a whole category, so category nodes and non-image constants behave as before. When the image is non-null, I append ResourcePicturePage(picture, byte count) to the page. I also pass the QImage through writePage, whose signature gains a picture parameter, so PageView can show the actual pixels instead of relying on an embedded data URL. Probably the tree context menu's "save as file" will use the same accessor, which is why it is public. Tests should check that an image constant yields a page with the picture section and a non-null image, and that other nodes yield a null one.

For the clipboard I'm adding PutHtmlOnClipboard next to PutOnClipboard. It builds a QMimeData with the same string as both text and HTML, so a text editor still gets the source and a rich editor gets formatting. The clipboard takes ownership of the mime data. CopyButtons keeps plain text for PlainCode and uses the HTML path for the other renderings. A test should check the HTML mime format for those.